On systems without Verdana or MS Sans Serif, the first window takes noticeably long to start. Qt searches the system's fallbacks for each missing layout font before it settles on the substitute, DejaVu Sans, and ends up with that same font anyway. Windows should open quickly while looking exactly as they do now.

Today initialiseAppearance registers DejaVu Sans as a substitution for Verdana and MS Sans Serif. The layouts' style sheets still name the Windows families. Where those aren't installed, every control that resolves its font makes Qt walk the system's fallbacks first, and that is a large part of the first window's start-up. I'll keep the substitution pairs in one table. I'll work out once, from QFontDatabase::families(), which layout fonts are missing. I'm not using hasFamily() because it asks the system to resolve aliases, which costs about as much again. Then I'll rewrite the quoted family names in the style sheets of the window and all its children, so they ask for the installed font directly.

I'm rewriting the sheets rather than setting fonts on the widgets, because the sheets carry sizes and weights that must survive. The rewrite has to happen right after setupUi and before polish, because a line edit reads its sheet while it is being built. ExitWindow and ReportView need the call. Tests that compare the family against a literal "Verdana" should compare against installedFamily() instead. A new test should check that a line edit and a button get the installed family, with their 8.25pt size, 9pt size and bold intact.